cgGLEnableProfile and cgGLDisableProfile hold two near-identical copies of the same body: profile validation, error raising, the flag update and the active-program refresh. A fix to one could easily miss the other. I want one shared path, with the public behaviour staying exactly the same.

Right now each of the two entry points calls stageOf on the profile. If that returns Stage::none it raises CG_UNKNOWN_PROFILE_ERROR and returns. Otherwise it sets either runtime().vertexEnabled or runtime().fragmentEnabled, then calls updateActiveProgram. The only difference between them is whether they write true or false. I'll move that body into one helper that takes the flag as a bool, and turn both public functions into one-line forwards. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the exported API. Giving the public functions a shared bool-taking signature is out, because their names and signatures are fixed by the Cg API.

Edge cases must behave as before. An unknown profile must still raise the error and leave both flags untouched, and updateActiveProgram must still run on every valid call, even when the flag doesn't change. Tests should check four things: enabling and disabling each stage toggles only that stage's flag, the active program follows, and an invalid profile raises CG_UNKNOWN_PROFILE_ERROR for both calls.